The engine's process-wide state is scattered across many loose globals, such as the version and credit strings and the variable-editor switch. It is hard to tell who owns what. Group this state into records owned by their subsystems, and keep the behaviour unchanged: the menu's Version item should still work as it does today.

In this menu file, ShowVersionBox builds its message from the free globals versionText and creditText, joined by a newline. The kVersion case of RunMenuCommand checks the free global variableEditorOn. If that is set, it opens the variable editor; otherwise it shows the version box. The shell-command code now keeps the version, credit, text-speed bounds and BGM-volume flag in a shellSettings object. The main-window header moves variableEditorOn, along with the temp path, the message buffer and others, into engineRecord. The old names no longer exist, so this file has to read shellSettings.versionText, shellSettings.creditText and engineRecord.variableEditorOn. I am not adding aliases or keeping the old globals, because that would bring back the scattering this work removes.

The logic does not change. versionstr still writes the strings through CopySjisBounded, and startup still sets the editor flag when the marker file exists. Other users of the moved names, such as the text-speed dialog and the BGM-volume menu item, probably need the same update and still need a look. A test should check that Version shows the version, a newline and the credit, and that it opens the editor when the marker file is present.